A float spin edit that shows many decimals prints the noise of the binary fraction. Setting 0.1 with many decimal places shows something like "0.100000000000000006" instead of "0.1" followed by zeros. The digits past what a double really holds are meaningless, and users read them as a wrong value. The fixed text should round the value once, to the significant digits a float reliably carries. Any decimals beyond that should show as zeros, so the decimal count stays the same while the noise goes away.

Today FixedText hands the value and the full `decimals` count straight to FixedDigits. FixedDigits produces exact digits of the binary double. With a large decimal count, the tail of 0.1's binary expansion shows up. The caller in the spin text code already gives up on fixed text at 1e15 and up, because more digits would only pretend precision. The fraction has the same problem and nothing caps it.

I'll give FixedText a `precision` parameter in significant digits, and the spin code passes a 15-digit constant. A helper works out how many decimals fall within that many significant digits: precision − 1 − exponent. I take the exponent from to_chars in scientific format at the requested precision. A plain log10 would not do, because the exponent has to belong to the already-rounded value, so 9.9999999999999999 counts as 10. That way the value is rounded only once. FixedDigits then runs with the kept count, clamped to between 0 and `decimals`, and I pad the fraction with zeros up to `decimals`.

Edge cases: zero, infinities, NaN and a precision below 1 return int max, so the clamp keeps every decimal. The precision passed to to_chars is capped at 40 so the 64-byte buffer stays enough. The header comment needs updating for the new signature. Tests should pin down that 0.1 shows as "0.1000…" with zeros, and that a value rounding up across a power of ten keeps the right decimal count. They should also check that the negative-zero rule still holds after rounding.